The code style across the sources is inconsistent. Some files wrap at a short line width and others run well past it. Trivial one-statement functions take four lines each, and short switch cases are spread over several lines. Nobody can run the formatter without producing a flood of unrelated churn. We want one agreed style with a wider line limit, compact one-liners for trivial bodies and short case labels, and packed constructor initialiser lists, applied uniformly to every source file. After that, routine formatting stops cluttering real changes. Behaviour must not change at all.

In this printing source, the trivial members each spend a full brace block on a single return or call: printFont, mm, setFont and textWidth. Argument lists are broken early. drawTextMm splits its parameters across two lines, and the ToonMelding call in begin wraps its QStringLiteral message onto a separate indented line. Other files vary in the other direction. The group code form has calls that run far past any sensible width. The backup form lists constructor initialisers one per line and spells out each short case of a switch over several lines. The cause is probably that the sources were never run through one shared formatter setting, or were run through one with a narrower limit.

I want to settle on a single formatter configuration and reformat everything with it, not fix files by hand, because hand edits would drift again. The settings I'm after are a wider column limit, short functions allowed on one line, short case labels on one line, and bin-packed constructor initialisers. With those, printFont, mm, setFont and textWidth collapse to single lines. drawTextMm's signature fits on one line in both the source and its header declaration. The TMainFrm constructor and destructor compact the same way. The same pass also wraps the lines that now exceed the limit, such as the long MaakKnop calls and the error message in the group code check. That is why some hunks grow instead of shrink.

Some functions, like averageCharWidth and drawText, stay as blocks because their one-line form would be too long. I accept whatever the formatter decides there instead of special-casing. String literals are only re-indented, never split or joined differently, so the messages shown to users stay byte-identical. I need to check that the Dutch text with non-ASCII characters such as "geïnstalleerd" and the symbol glyphs survive the rewrite with their encoding unchanged.

Since this is whitespace only, the compiled output should not change. The check is that the project still builds cleanly and that running the formatter a second time produces no further changes. A CI step that fails on formatting differences would keep the style from regressing.